The archive benchmark builds its synthetic test page itself: HTML paragraphs that each reference an image, plus incompressible random image parts. A new benchmark is coming that measures edit mode and Save on a big page, and it needs exactly the same page so its numbers compare with the archive benchmark's. Copying the generator into the second benchmark would let the two drift apart quietly. The page should be defined once and shared by both benchmarks, and the archive benchmark's output should stay the same.

Today the archive benchmark has a local makeArchive in its anonymous namespace. It builds an MhtmlArchive with a text/html root of htmlBytes made of a repeated UTF-8 paragraph, then adds `images` parts of image/jpeg filled from a QRandomGenerator seeded with 42. The write scenario calls it inside a child process. The new edit-mode benchmark compares Save against `quillet-archive resave` of the same archive, so it needs the identical page. Anything other than one shared definition means two copies to keep in step.

I'll move the generator, unchanged, into a small header that both benchmarks include. I'll name it makeBenchArchive, because leaving it as a generic name in a header makes it easier to collide with something else. I'm making it an inline function in the header and not a separate source file. Each benchmark is probably its own executable, so a header keeps their build setup simple. The header pulls in the archive model header and QRandomGenerator. That means this file can drop its own QRandomGenerator include and gets MhtmlArchive and MhtmlPart through the new header as well. The call in the write scenario just switches to the new name.

The body has to stay byte-for-byte the same: the paragraph text, the fixed seed 42, the imageBytes / images split, and filling size / 4 words. The benchmark compares against a file copy made in the same run, and a changed page would make results from before and after the move incomparable. There is no behaviour here to test beyond both benchmarks building and the archive benchmark giving the same sizes. A quick check is that the written archive's size is unchanged for the same scenario parameters.